When the capture scan runs on a file it cannot properly read, the damage report grows without bound. This happens most often when the wrong file gets picked by mistake. Every "S" in such a file starts a new line, so the report can run to millions of paragraphs. That is useless in a box a person has to read, and it costs memory and time. The report should list only the first handful of damaged-line and address-error paragraphs, in the order they are met. It should then give one line saying how many more there were. The premature-end paragraph must still always appear, because it says where the data stops.

Today ScanCapture appends to r.report directly, with no limit on how much it collects. It adds a DamagedLineParagraph for each damaged line inside the window and an AddressErrorParagraph for each unusable line address. At end_of_data it also adds a PrematureEndParagraph, unless lineText is "07F0". For a real capture that is a few paragraphs. For an arbitrary file where every "S" begins a line, the string keeps growing and the report stops being readable. Building that text is also wasted work.

I will gather the paragraphs in a small ScanReport class in place of the raw string. Its add() takes a callable that builds the paragraph. It calls that callable only while fewer than kMaxParagraphs (20) paragraphs have been shown, and past that point it just increments a counter. Because building is deferred this way, a huge file does not pay for formatting paragraphs that will be dropped anyway. I would rather cap at the source than trim afterwards: trimming would still build every string, and it could not easily tell the premature end apart from the rest.

The premature-end paragraph gets its own path through finish(). That method first appends a "more" line if any paragraphs were dropped, then appends the premature-end text. It is never counted against the limit, because it tells the reader where the data really stops. The wording of the "more" line lives in a static MoreParagraphsLine, next to the other paragraph builders in that file. It says "... and N more damaged line or address" in the singular and "lines or addresses" in the plural, and it uses the same kCrLf framing as the other paragraphs.

Every place ScanCapture returns must now copy the report out. Those are the return before any "S" is found, the return when sampleAddress passes windowEnd, the return when a damaged line reaches start plus dataLen, and the return after end_of_data. A local lambda, done, moves the text into r.report and returns r, so no exit path can forget the step. The rvalue-qualified text() calls finish with an empty view. That adds the "more" line on exits that never reached end_of_data. After the premature-end path, more_ has already been reset to zero, so the line is not added twice. The hooks.damagedLine call stays outside the limit, so whatever the hooks feed, such as highlighting, still sees every damaged line. Only the text is capped.

I need to watch the edge cases. With exactly 20 paragraphs, the report is complete and gets no "more" line. With 21, the last one becomes "1 more damaged line or address". A file that holds no "S" still yields an empty report, since nothing was added. Reports under the limit come out exactly as before.

Tests should pin several things. There should be no change in output for 20 or fewer paragraphs. With more, only the first 20 should appear, followed by the counted line with the correct singular or plural. When the data ends early, the premature-end paragraph should come last, after the count line. And a window-end exit with dropped paragraphs should still get the count line. The existing tool test for the damaged sample should keep the same pass report.